Each sphere's per-sphere data buffer today holds only a one-byte share of the sky, and it exists only when occlusion is on. The renderer now needs a second per-sphere trait, which faces of the sphere are open, available whether or not occlusion is on. The sphere chunk textures must expose one or two bytes per sphere, keeping chunk offsets aligned, so the shaders can read both traits.

SphereChunks::Bind today takes a centres buffer and a shares buffer and views the shares as GL_R8, one byte per sphere. For a split buffer it uses glTexBufferRange, with the byte offset and size equal to the sphere index and count. The renderer now fills a traits buffer every time: one byte per sphere without occlusion, two with it. So Bind needs the bytes per sphere. I'm adding a traitBytes argument. It picks GL_RG8 for 2 and GL_R8 otherwise, and it scales the range offset and size by traitBytes. I'm also renaming shares to traits in the parameters, the texture vector and the comments.

The chunk grain stays at 256 spheres. A chunk offset is a multiple of 256 spheres, so with 2 bytes a sphere it is still a multiple of 256 bytes. Only the comment needs updating. Refusal is keyed on sphere count, so it probably needs no change, but I still need to check it. The callers change with this: Fill maps the traits buffer whenever it maps the centres, and the arrangement's Place writes 2 bytes per sphere when shares are on. A test should check, with a small largest texture, that each chunk's trait range starts at first × traitBytes for both widths.